Nested schemes have several problems. A nested file that uses one module name twice fails with a message that names the module but gives no reason. The tree limits count tags and text but not modules, even though some module classes start a thread each. A nested scheme that closes while GUI deliveries are still pending cannot discard them after its timeout. Closing and waiting for a scheme to be ready both run the whole event loop, so another load, a key press or a timer can tear down what is being worked on. All of these should be fixed.

Today `CSchemeManager::Open` adds a document's marks and bytes to the tree root's running totals and refuses the tree when `TreeLoadRefusal` finds a bound exceeded. Nodes are not counted, so one file, or one file nested many times, can create an unbounded number of modules. Some classes start a thread per module, so this is the bound that matters most. I add a `modules` field to `STreeLoad` and give the struct `+=`, `+` and `-` operators, so the scattered field-by-field additions in `Open` and `ReserveTreeLoad` become single expressions. A static `LoadOf` counts the `node` children of the document element alongside `Marks()` and `Bytes()`. `TreeLoadRefusal` checks the module count first, against `SInputLimits::kMaxSchemeModules`. `Subtract` must also clamp the new field, or releasing a reservation leaves the count behind. The other file's `DoRegister` passes `LoadOf(doc)` into `ChainRefusal`, so registration and opening count the same way.

For module creation, the failure text appends `m_sCreateFailure` when there is one. A duplicate name probably fails before any such text is set, so the user sees only the module and class. When the text is empty and the code is `SVA_ERROR_DUPLICATE_NAME`, I append `GetErrorDescription(r)`, which gives one message with the reason. The test pins down that a duplicate name or a wiring mistake at any depth refuses the outer scheme, with one line that names the file and the reason.

In `Close`, the timeout branch does `dynamic_cast<CProcessor*>(m_pProcessor)`. For a nested scheme, `m_pProcessor` is the gate of the enclosing scheme, not a processor. The cast yields null, so pending deliveries are never discarded and the plugin stays pinned. I add a free function `ProcessorBehind` that follows `CSchemeGate::Target()` until it reaches a `CProcessor`. It gives up after 64 hops so a malformed chain of gates cannot loop forever, and it returns null for a null processor or anything else. I declare it in the header because other code, including tests, will probably want the same lookup.

The same loop currently calls `platform::ProcessMessages()` while it waits for a plugin to become free. `Close` runs inside loads, so pumping everything lets a queued scheme load, a key press or a timer re-enter and destroy the scheme being closed. Only the deliveries posted for this plugin need to run, so I call `RunGuiDeliveries(pPlugin)` on the processor found through `ProcessorBehind` and then sleep as before. If no processor is found, nothing is pumped and the loop relies on the timeout. That path needs checking so that it still ends as abandoned rather than hanging.

`WaitForModulesReadyFinalize` still runs the event loop, so it holds a `CSchemeLoadQueue::CBusy` for its whole duration. The queue's `Serve` returns early while busy, and the last busy holder to finish posts again, so loads are deferred rather than lost. For callers that must not touch the event loop at all, I add `WaitReadyWithoutMessages`. It polls `GetModulesReadyFinalize` every 2 ms up to `m_nReadyFinalizeTimeoutMs` and logs the same start and outcome lines as the existing wait.

Tests should check the following. A duplicate name or a bad link in a deeply nested file refuses the tree with one named line, and the same file named at run time is refused with a single log line while the running scheme stays. Exceeding the module bound across nested copies is refused. Closing a nested scheme past its timeout discards its deliveries through the gate. No nested load is served while a close or a ready-wait is in progress.